When a page in a browser window stops responding, the member gets no notice and no way out. They only see a frozen page. The window should tell the member when its page has hung and offer a way to deal with it, right at the top of the page area. It should not appear while an error or problem screen is shown in place of the page.

Today BrowserWindow builds a vertical layout. It holds the PagePrompts strip at the top, then the stacked widget that switches between the QWebEngineView and the problem label, then the FindBar and the DownloadShelf. Nothing in it watches for an unresponsive renderer, so a hung page just sits there. I want a small bar that watches the page and shows itself when the page stops responding. The natural place for it is right under the prompts and above the stack, as one more strip in that layout. The window keeps a pointer to it and exposes it through a hangBar() accessor, the way it already exposes findBar() and prompts(), so tests can reach it.

The bar needs the page, the window, and a way to know whether the page is actually on screen. I pass a lambda that compares m_stack->currentWidget() with m_view, rather than giving the bar the stack itself. That keeps the bar from showing a hang notice over the problem label. In the destructor the page is deleted before its view, and the prompts go first. The bar probably holds on to the page as well, so I delete it before the page too, next to m_prompts. A test should pin down three things: the bar shows when the page hangs while it is displayed, it stays hidden while the problem label is up, and closing the window with the bar present does not crash.